The window app lets a pupil answer a set on screen, but it keeps no record of who answered or how they did. The command line can already record a pupil's sets and mistakes. The window should ask who is answering before the first set taken on screen, and it should allow answering without a record. It also needs a way to look through each pupil's past sets and unfixed mistakes and to make a review sheet from those mistakes. The glossary that maps the old control names to the new ones must cover all of these new controls.

The glossary table in this file pairs each control from the old forms (Command1, Combo1, Label11 and the rest) with the name the window code now gives it and a Chinese gloss. It also records which form the control belongs to: entries with no form are on the main form, and answeringForm marks Form2. The window code sets objectNames through glossaryName, so the main form's new 练习记录 button and the two new windows need entries here. Without them those lookups probably fail, or a check that every object name is in the glossary probably fails.

I am adding Command4 as recordsButton on the main form. Form3, the dialog that asks for a pupil's name, gets a name combo, a label for why a name can't be used, and 记录 and 不记录 buttons. Form4, the records view, gets a pupil combo, a table of sets, a list of mistakes, a count box, a button that builds the review sheet, and a message label. The forms pupilNameForm and recordsForm are defined next to mainForm and answeringForm. Names like Combo1, Command1 and Label1 repeat across forms, so the form field has to tell them apart. I'll keep the comments brief, in the style of the entries around them.

A test should check that every new objectName resolves through glossaryName. It should also check that each pair of control and form is unique, so that Command1 on Form3 never collides with Command1 on Form1 or Form4. The dialogs that still need writing must use exactly these new names.